When the keyring turns out to be unavailable, the explanation for why the "save in keyring" box stays off currently goes to the status line even while a send is running. That overwrites the send's progress message. Screen-reader users also get no explanation on the checkbox itself. The send's status should stay intact, and the reason should reach assistive technology.

Right now explainOff builds a Japanese message saying passwords will be stored in the config file, and adds reply.detail in parentheses when there is one. It sets that text as the chkKeyring tooltip and always passes it to m_host.reportStatus with MsgKind::None. The keyring probe answers asynchronously through probeAnswered, so the reply can probably arrive while a send is in progress. The unconditional reportStatus then replaces whatever the send is showing. I'll guard the status call with m_host.sendInProgress(), so while a send runs the status line belongs to it. The tooltip still carries the reason, so nothing is lost. I'm skipping the reason rather than queueing it for after the send, because deferring would add state for a message the tooltip already holds.

The tooltip alone isn't reliably announced by screen readers. So I'll also set the same text with setAccessibleDescription on the checkbox.

The host interface needs a sendInProgress() method, and its implementations (including any test fake) need to supply it. I'd test two cases. First, with a send running, explainOff leaves the status untouched but still sets the tooltip and the accessible description. Second, with no send running, it reports the message, including the detail suffix when one is present.